Windowed max and average pooling of rank-4 float tensors always goes through oneDNN, even when the input already sits in a channel-blocked or channels-last layout and the output is to keep that same layout. For those common cases a simple direct loop over the blocked data ought to do the job without the overhead of building and running a oneDNN primitive. Pooling whose input and output share a non-plain layout should be computed directly, matching the definition tap by tap. Global pooling, plain layouts and layout-changing cases keep their current behaviour.

Today `plan` checks `covered(ctx)` and `window(...)`, works out the logical input and output shapes and the layouts, and then, unless the input or output is empty, calls `build`, which makes a oneDNN pooling primitive. A `dnnl::error` there sends the op back to the reference kernels. `run` binds the data handles on the thread stream and executes. That covers every layout, but when the input is already channel-blocked or channels-last and the output keeps the same layout, oneDNN is heavy for what is just a window walk over contiguous channel lanes.

I want a direct path when `!global_`, `inLayout != Tensor::kPlain` and `outLayout == inLayout`. Two memory shapes fit one loop: blocked, where the physical shape is [N, C/b, H, W, b], so `outer` is N·C/b and the lane width is the block; and channels-last, where `outer` is N and the lane is all of C. In both, each output position reads a contiguous run of `block` floats per tap, so a kernel in a new BlockedPool header can take a flat description of the geometry. That is outer, block, input and output H/W, kernel, stride, dilation, top/left padding, `isMax_` and `countPad_`, with the input H/W, kernel, stride, dilation and padding taken from `Window`'s spatial indices 1 and 2. The inner lane loop needs vectorising, so the threads header needs a `VEXA_SIMD` macro that becomes `omp simd` under OpenMP and nothing otherwise. I keep oneDNN for global pooling, for plain layouts and for any layout change, because those need the primitive's reorders.

`plan` must reset `direct_` to false on every call, or a stale flag would survive a replan into a non-direct shape. The early return for empty outputs stays ahead of the direct branch, and `run` still checks that and zeroes the outputs. When the direct branch is taken, I still record `builtIn_`, `builtX_`, `builtAllowed_` and `built_ = true`, so the replan check sees the plan as current. Average pooling that counts a ceil-mode overhang as padding already goes to the reference kernels before `plan` gets here, presumably in `covered`. Still, the direct kernel has to clip taps past the input's end and divide by kh·kw only when `countPad_` is set.

The test should call the new entry point directly and compare it against a naive tap-by-tap definition, for max, average without pad and average with pad. The geometries should include same padding, a ceil-mode overhang at the end, 2×2 stride 2 at block 16, a dilated non-square kernel, and an odd lane width of 5, as channels-last gives, with a window spanning the whole input. The 2×2 and 3×3 windows matter because they are the likely unrolled fast cases.

I still need to check that `w.in`, `w.k` and the other `Window` fields index the spatial dims at 1 and 2, and that `ys[2]`, `ys[3]` are the logical output H and W.